Several of vemctl's messages about a project path are still hard-coded English while the rest of its output follows the chosen language. These are "no such folder", the template-beside-project hint, "refused, as check refuses it", and "no problem found". A German user sees mixed-language output. These messages should come from the message table so they are said in the chosen language.

In Commands::read and Commands::check, the text reaches the console by gluing the path to a fixed English string. In check, that is request.file + ": no problem found". The folder failure goes through enterFolderOf, which has no access to any message table. It only gets the path and the Console, so it cannot look up a translated text. To fix this I add four message slots, each taking the path as %1, with German built-in texts next to them. I also add a small helper, pathMessage, that fetches a slot and fills in the path with arg. The path can sit anywhere a translation wants it, rather than always being prefixed.

enterFolderOf and checkProjectIn then need the MessageTable passed in. Here in Commands I pass session_.messages() at both call sites. In check, the empty-problems note moves to Msg::NoProblemFound. The JSON document is unchanged. The vemctl test for program on odd.qor under the German language should now expect the refusal line "odd.qor: abgelehnt, da die Prüfung es ablehnt". That pins the translation of the slot together with the path substitution.